A second launch can get stuck in ways the user can't end. While it registers and waits for the running instance's answer, it ignores SIGTERM, SIGINT and SIGHUP, and a hung instance holds it until GDBus gives up. It should stop at once with status 0 on a quit signal, and fail with a clear message if the instance doesn't answer in time. Two more problems: a link carrying bytes that are not valid UTF-8 can't be passed to the running instance, and a lone "-" or a "--" separator makes the launch treat its arguments as options.

Today app_main calls g_application_register with no cancellable. That call does its round trips to the session bus, and the running instance's answer, inside GDBus on the main thread. The quit signal handler installed by leave::catch_signals_at_start only notes the signal, so nothing acts on it until a main loop runs. A launch that finds a hung instance sits there until GDBus's own timeout ends the call. hand_over already handles both problems for its Activate/Open call: it attaches a 100 ms tick that cancels on a noted quit signal, and it uses context::hand_over_wait() as the bound. Registration has neither.

I can't reuse the tick approach, because g_application_register has no async form and runs no main context I control. Instead I'll give it a GCancellable and watch it from a small thread. The thread wakes every kQuitTick (the same 100 ms, now a named constant shared with hand_over) or at the deadline. It cancels if leave::quit_signal_noted() is set or if the bound from a new context::registration_wait() has passed. The bound reuses the 25 s of hand_over_wait, and its test override is capped at that value so it never outlasts GDBus's own limit.

The delicate part is when this launch becomes the one instance. g_application_register then runs startup inside the same call, and a late cancel there would be wrong. Leaving a thread running inside library code would also be wrong. So I connect to notify::is-registered, which fires once the round trips are done and before startup, and stop and join the watch there. stop() is idempotent and returns whether the bound passed. The result is then sorted into categories in this order:
- a vanished instance is still went_away, which keeps the existing retry loop.
- a noted quit signal returns 0.
- a cancel at the bound, or G_IO_ERROR_TIMED_OUT, reports that the instance did not answer within the wait, using duration_text.
- anything else reports the error's message.

The second problem is the arguments. plain_arguments rejected any argument starting with '-', so a lone "-" (a file name for GIO) and "--" both pushed the launch into g_application_run's option parsing. I'll replace it with a function that collects the links and files to open: everything before "--" that isn't an option, plus everything after "--". If an option comes first, it returns nothing, so --help and similar still reach GApplication. hand_over then takes that list instead of argc/argv.

Third, the bus carries only well-formed UTF-8, so a link with a stray byte can't go in the Open call's string array. sign_in::launch_argument percent-escapes such bytes in anything GIO reads as having a scheme. I'll apply it to every argument at the very start, so g_argv and the argv given to g_application_run see the same text. A first launch and a handed-over launch then deliver identical links. Arguments that don't change keep their original pointer; changed ones are g_strdup'd and kept for the process lifetime. The comment on g_argv needs updating to describe the arguments as the launch takes them in, and the header comment on app_main to describe these quit and timeout outcomes.

For tests, the context test should pin registration_wait to 25000 by default, follow a valid override below it, clamp one above it (60000 gives 25000), and ignore zero, negative, malformed or empty values. launch_argument needs cases for a valid link, an invalid byte inside a link, and a path left as it is. A launch-level test should probably check that a quit signal during registration exits 0 promptly, and that a lone "-" or anything after "--" is handed over rather than parsed as an option.